When a plotted node sits on the edge of the chart's range, or just inside it, the chart does not widen, so half of the node's marker and its name are cut off at the plot border. For example, a 40 °C off-coil state on a chart that ends at 40 °C is drawn half outside. The range should grow to the next round value whenever a node comes too close to an edge, so every marker shows in full. Nodes well inside the range should leave it unchanged. A point with a non-finite coordinate should never stretch the chart.

Today `WidenedRanges` moves an edge only when a point lies strictly beyond it. It then rounds the new edge to 5 °C for dry bulb or 0.001 kg/kg for moisture, and clamps the moisture minimum at zero. A point exactly on `DryBulbMax` fails the strict comparison, so the edge stays where the node is and the marker is clipped. There is also no guard against infinities. An infinite dry bulb passes the comparison and `RoundUp` would make the edge infinite.

My fix is to give each node a clearance: a fixed share of the starting span, kept free on each side. If the point plus or minus that clearance crosses an edge, the edge moves to the rounded-out value of that padded position. I take the share from the ranges passed in, not the widened ones, so the clearance does not grow as points push the edges out. That keeps the result independent of the order of the points. I use `std::abs` so a range given max-first still yields a positive margin. A fixed clearance in °C and kg/kg would not suit charts of very different size, and a share of the span works for both axes. Points with a non-finite dry bulb or moisture are skipped. The zero clamp on moisture stays in place.

The unit test should check a node on the dry-bulb maximum and another near the minimum. Their edges should move to the next round value (40 and 0) and moisture should round to 0.021. A pair of points a little farther inside should leave the standard ranges untouched. Other expectations shift with this. The model test's 40 °C node now gives 45, and 50 gives 55. The GUI test's 45 °C node now gives an axis maximum of 50.